The predicted-size label is invisible to screen readers until a prediction arrives, because its accessible name is empty before then. When a prediction does arrive, that text replaces its name entirely. The label should always announce a stable name, with the current prediction as extra detail, so assistive technology users can find it and understand it.

At the moment, PredictedSizeLabel never sets an accessible name in its constructor. The only place that sets one is showBusy, which calls setAccessibleName(shown). So before any prediction has been shown, the widget has no name, and a screen reader meets an unnamed label. After that, the name is whatever size text happens to be shown. It changes on every update, and it is empty again whenever shown is empty. That mixes up two roles. The name should say what the control is, and the prediction is its current content.

I'll set a fixed, translatable name, "Predicted output", in the constructor, next to the tooltip. In showBusy I'll put the shown text into setAccessibleDescription instead. I'm not reusing the tooltip as the name because it is a long sentence. The busy suffix and the "Predicting the size…" placeholder still go only into the visible text, not the description. A test should check that the name is non-empty on a freshly built label and stays the same across showBusy calls, and that the description tracks shown.